On landscape pages the printed bar code comes out wrong. Its rows follow the physical sheet rather than the page as the user sees it, so the bars do not sit where they should and may not scan. The stamp asks for a raster presentation mode, but it sends that request after the raster has already begun. Printers ignore it at that point. Landscape bar codes should run along the logical page at its bottom right and read back as the printed value. A bar code that cannot be scanned defeats the purpose of stamping pages.

Today MakeBarcodeStamp writes a fixed header. It positions the cursor with *p…X and *p…Y, sets the raster resolution with *t300R, starts the raster with *r1A, and only then sends *r0F to ask for presentation mode 0. After that come the 60 rows of raster data and the closing *rB. The existing layout test, BarcodeStampLayout, pins exactly that order. So the order was never checked against a real interpreter, only against itself.

The cause is the ordering. Presentation mode must be chosen before the raster starts, because once *r1A has been processed the printer has already fixed how rows are laid out. A *r0F sent after that is ignored. The printer then falls back to laying rows along the physical page. On a portrait sheet with a landscape logical page, that puts the bars a quarter turn off from where they were designed to be.

The smallest correct fix is to emit *r0F before *r1A and leave everything else alone. I could instead rotate the bitmap myself when the orientation is LANDSCAPE. That would duplicate what the printer's presentation mode already does, and it would make the row count and width depend on orientation. Swapping two escapes keeps the stamp the same length. The size check in the layout test, head plus 60 rows of 6 + 84 bytes plus 4, still holds as it stands. Only the expected head changes order there.

The layout test alone would not have caught this, so I also want a render test. It writes a letter landscape page (&l2A, &l1O) with a BR stamp for the value "0004711PLAT.40011", using "128", and runs it through the reference PCL interpreter under FOLIO_SHARED_DIR/tools/peer/gpcl6 at 300 dpi to pnggray. The image should be the portrait sheet, 2550 by 3300. I take the bounding box of dark pixels and check it against the logical-page geometry. The left edge should be 150 + 2345, and the width should be 2550 − 2495, because the rows are cut off at the sheet's edge after 55 of the 60. The height should be within 8 of the bar width in dots, taken from the *b…W byte count times 8. The top should be near 110, because the bars end at logical x 3130, right of the 60-dot page offset, and 3300 − 3190 = 110. Finally zbarimg must read back exactly the value.

The clipped rows are a real edge case in the expected numbers, so the width assertion deliberately encodes the clipping rather than the full 60 rows. The test depends on the peer interpreter and zbarimg being installed, so it skips when either is missing. HaveTool, RunTool and TToolRun come in through print/PrintCheckers.h, and I probably should confirm they behave as I expect before relying on them. I should also check whether any other place builds a raster header with the same *r1A-then-*r0F order.